When the desktop notification service stays silent, the notification center reports the failure the same way it reports a flat refusal. The caller cannot tell "the service is hung" from "the service said no", so it gives the wrong diagnosis. The wait also cannot be shortened for tests. Failures should say which case happened: either no answer within the wait, or the service's own refusal text.

Today the center uses a fixed five-second call timeout, held in a file-level constant. `queryService` reports its result to `done` as a bare bool, so all a caller learns from a failed GetCapabilities is "false". I want the timeout to come from the constructor, defaulting to a public five-second constant, and kept on `BusSide`. Each failure should carry text: "no session bus", "the notification center is gone" when the weak pointer no longer locks, or a message built from the error reply. A reply that is NoReply or Timeout means no answer within the wait, given in seconds with `{:g}`. Any other error becomes a refusal prefix followed by the service's message, or the error name when there is no message. Probably the Notify path needs the same treatment.

For testing, the fake server needs `mute` and `refuse` commands, and the test builds a center with 300ms. I check four cases, mute or refuse for each of Notify and GetCapabilities, and for each I check how the failure text starts. Silence should read "did not answer within 0.3 s". A refusal should quote "refused by the test". Authorization status should be denied only when GetCapabilities fails. When only Notify fails, the status stays authorized.